When I type an id that already exists into a cell's editor and press Enter, the refusal works: the status shows the clash and the existing record is selected. But Qt logs closeEditor warnings. The editor should close cleanly, with no warnings, and the existing record should still end up selected.

Today `TableViewer::setSelection` builds a `QItemSelection` straight from the row numbers and moves the current cell at once. When it is called while the model is still inside an edit, it closes the editor whose value is being handed over. This happens, for example, when a refused id is redirected to select the record that already holds it. Then the editor's own close finds the editor already gone, and Qt warns. The fix is to notice `model_->isEditing()` and put the selection off until after the edit. I queue a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

Row numbers may not survive the edit, so I capture `base::RecordPtr`s through `recordAt`. Inside the queued call I map them back with `rowOf`, skipping rows that fall below 0. Then I call `setSelection` again. Capturing `this` assumes the viewer outlives the queued call; since the call is invoked on `this` as context, Qt probably drops it if the viewer is destroyed first. A test should type a clashing id, press Return, and check three things: the status text, that the existing record is selected, and that no closeEditor warning appears.